The Mask and condition-mask checks in the bindings build their own error messages inline: "input has no index", "Mask replacement must have as many entries as the input", and the condition-mask length mismatch. These rules should live in the core, beside the other argument checks, so the Python layer only delegates and the rules can be tested without the host.

Today mask_compile raises the missing-index error inline. It first calls core::check(false, ...), which gives an AssertionError when assertions are on, and then core::value_error as a fallback. It also compares ops.n to nb::len(index) itself before raising the replacement-length ValueError. In the same way, condition_mask formats "condition mask has N elements for M steps" by hand. The core already holds check_mask_length and first_positions in its arguments header, so these checks belong next to them. I am adding input_without_index, marked [[noreturn]] so callers need no dead code after it, plus check_replacement_length and check_condition_mask_length.

The messages and the assertion-then-ValueError order must stay exactly as they are. The replacement check has to fire only when some operand is variable, which is why any_variable is passed in. The bindings need to include the arguments header. Tests should pin down each message, the exact counts in the condition-mask text, and that a length mismatch with only constant operands passes.